The spectrum analyzer is getting faster internals: fused and vectorised steps, a real-input transform whose plan is reused, and a sample buffer that drops old samples without copying every time. The current tests mostly compare floats with QCOMPARE, which accepts small rounding differences. So a faster path that rounds differently, or a streamed window that picks up the wrong samples after many steps, could still pass. I want tests that require every bin and the rhythm total to match, bit for bit, an independent step-by-step computation. They should also cover long streams fed in awkward block sizes and a transform plan reused across inputs of different lengths.

Today fftEqualsRecursiveTransform compares the static fft with recursiveFft bin by bin using QCOMPARE, then runs one zero-padded real input through a Radix2Fft plan. spectrumMatchesDirectDft compares against a direct DFT within a tolerance. windowBookkeeping checks only a step or two of streaming. None of this would notice a one-ulp change. With QCOMPARE on floats, a result that should be exact and one that is merely close look the same. The comment on fftEqualsRecursiveTransform already asks for "exactly, not only closely", and the assertion falls short of it.

The need comes from the work going into the analyzer. The amplitude pass is to run four or eight bins at a time with SSE2 or AVX. It keeps the modulus in double and rounds it to float. It keeps the float total as a chain of additions in bin order. The buffer keeps a start offset and compacts only now and then. These changes are only correct if they give the same floats as the plain definition. So the tests have to state that definition independently and compare with ==.

I want a small helper, sameBins, that walks the expected bins, compares real and imaginary parts with !=, and reports the first bin that differs with nine significant digits. That output tells me whether a failure is real drift or a formatting artifact. It ignores the sign of zero, because == does, and that is acceptable. I use it for the static fft, copying out to separate re and im arrays, and for the plan path. The plan is created once and fed counts n, n − n/7 and 1, in that order. Each input is shorter than the one before, so a plan that leaves old samples in its buffer instead of zero-padding would fail. The full-length count covers the unpadded case, which the current test never runs.

The new bit-exact spectrum test rebuilds the spectrum by hand. It takes the mean in double and subtracts it in float. The taper length is l = 2n·min(percent/100, 0.5), with a Hann table in double. The first l/2 weights go on the head, the remaining ones on the tail starting at n − l + l/2, and each product is rounded to float. The gain is n / ((n − l) + taperSum). The result is zero-padded to getFftSize, passed through recursiveFft, and each amplitude is 2·sqrt(re²+im²) in double, rounded to float, then divided by n. The expected total is the float sum in bin order, checked against getLastTotal with a single band covering everything. The rows cover no taper, a taper length of 266 with an odd half (133) at 33.3 %, and 1.5 Hz. The last row is labelled as one vector step and one bin, so both the vector loop and the scalar tail run on tiny sizes.

For streaming, streamedFramesMatchTheirWindows feeds n + 40·step samples in blocks of 7, which do not divide the step. Each non-empty frame must equal a separate analyzer's calculateSpectrum of the window that starts frames·step samples in, and the count must be exactly 41. That exercises the buffer dropping and compacting its oldest samples many times. Here == on QVector<float> is exact.

Elsewhere, bufferedSamples has to subtract the start offset, or windowBookkeeping's check on the remaining count breaks. The engine's stage probably moves to a pointer-based addSamples call, and I'll need to look at whether its tests still cover that path.